The SMTP session tests say nothing about what happens when a connection is set to use STARTTLS and the server does not grant it. That covers three cases: the offer is missing from the EHLO reply, STARTTLS is refused, or STARTTLS is answered as if it had already succeeded. In each case the session must end before any login is attempted, report one clear failure, and not count as a success. Separately, a POP3-style "+OK" reply to MAIL FROM must end the message with the server's own text, and must never be treated as a cue to send credentials.

The session code now tells a POP3 login apart from the SMTP dialogue. A STARTTLS step runs after `sayHello` and before `logIn`, and `forgetExtensions` clears `startTlsOffered` together with the login mechanisms. The session tests have not caught up with any of this. The table in FaultyOrClosingServerEndsTheMessageAtOnceWithItsOwnText checks that a 334 prompt answering MAIL FROM ends the message with its own text. It has no case for a "+OK" in that position. Now that POP3 answers mean something only during the POP3 login, I want that row as well. The expected failure is "+OK" followed by two CRLFs, the same shape as the 334 row. I also widen the comment so it says USER and PASS go only to a POP3 server during its login.

For STARTTLS I add a new table-driven test, in the style the file already uses. Each case builds a Dialogue from the greeting, `script::ehlo(domain, capabilities)`, a short script and `script::quit()`. It sets `SecurityMode::StartTls` with a user name and password and calls `Send()`. In the first case the capabilities list only "AUTH LOGIN PLAIN". The client should then send no STARTTLS and go straight to QUIT, and it should report its own message: the host did not offer STARTTLS and nothing was sent unencrypted. In the second case STARTTLS gets a 454, and the failure must be the server's text. The third case answers STARTTLS with "250 ok". That is not the ready reply the client waits for, so a 2xx must not be taken as permission to go on. Again the failure is the server's text.

I considered having the client fall back to plain text when the offer is missing. I rejected it because the chosen mode requires STARTTLS, and an offer can be removed on the way to the client. Silently continuing would defeat the setting, so ending the session is the only behaviour I want the test to pin down.

The key assertion is `expectScriptPlayed()`. The scripts contain no AUTH line and go straight to QUIT, so any login attempt would break the dialogue. `failures()` must equal exactly one string and `succeeded()` must be false. The failure texts must match what `openSmtpPhase` and `startTls` produce, so those probably need a look while I write the expectations.